Several test files each carry their own private copy of the same small routine: count how many times a piece of text appears in a log or in printed output, overlapping matches included. It appears as a fixture static, as a fixture member that reads the log, as a free function and as a lambda, and the return types differ between int and size_t. These copies can drift apart, and every new test that wants the count has to write it again. The wanted outcome is one shared helper that all of these tests use. No test should count differently than it does today.

The resource scan test fixture has a static Count that loops over text.find(part) and restarts each search at at + 1, so overlapping matches count. The first-run fixture has the same body. A window test has it as a local lambda. The dialogue test has a free Count that returns int. A movement-style fixture has a member Count(part) that reads LogText() itself. The loops are the same; only the return types and the way the caller supplies the text differ. The shared test header already has small helpers such as Contains and CountLines next to each other, so it is the natural place for one definition.

I'm adding an inline Occurrences(text, part) that returns size_t and keeps the at + 1 step, so counts that overlap stay exactly as they are now. CountLines does not fit here because it matches whole lines, and these assertions look for fragments inside lines. In this file I drop the fixture's Count and call OrvTest::Occurrences directly. The expectations already compare against 1u and 0u, so size_t fits without casts. The first-run and window tests switch to the new helper in the same way.

The dialogue and fixture versions return int, and their callers compare against int and pass the value on, to Plays for example. There I keep the Count wrapper and have it cast the shared result to int instead of rewriting every caller. One edge case needs a look: an empty part would be counted at every position, text.size() + 1 times, but that is true of the current copies as well. No caller passes an empty string, so I leave that behaviour unchanged. No new test is needed. The existing assertions, especially the exact 6u and 3u counts for BGM_Main, already pin down that counting behaves the same as before.